Large runs are not covered well. Nothing checks that when clang-tidy exports hundreds of diagnostics for one file, our engine's exported fixes document comes out byte-for-byte the same as the reference binary's. That includes messages with single quotes and double-quoted text. Exports this size are where batching, parsing or memory trimming could quietly drop or reorder diagnostics, so this needs a guard.

The fidelity tests in this file compare our engine with the clang-tidy-19 reference binary. The corpus preamble suite covers edits and typical files, but no case produces a long list of diagnostics in one export. Related work elsewhere touches the areas that scale with count. The exported-fixes reader gets tests at 255, 256, 257 and 1000 diagnostics. Fix grouping on one long line is split into groups of 32, but only at statement ends. The run assembly now releases the YAML early unless detailed logging is on. An end-to-end guard belongs here too.

I'll generate 700 lines of `int* pN = 0;` and check only modernize-use-nullptr. Every third line carries a comment with 'quoted' and "text", to exercise YAML escaping across the export. The test first asserts that the reference export really has 700 `  - DiagnosticName:` lines, so a change in clang-tidy's output can't make the comparison pass vacuously. Then it requires the engine's fixesYaml to equal the reference's exactly. It skips when ZOCI_REFERENCE_TIDY is empty, as the other reference tests do.